When a UTF-8 GEDCOM or Torvex file holds even one bad byte, the whole decoded text comes out empty. That can be a stray Latin-1 "ü" in a name, an overlong form, or a multi-byte character cut off at the end of the read window. The header detector then reports "Nothing found" for files that are plainly GEDCOM. Files with Cyrillic names often have a two-byte character straddling the window edge, so they fail routinely. UTF-8 decoding should follow the Unicode Standard's recommendation instead: replace each maximal ill-formed subpart with one U+FFFD and keep everything else intact.

Today DecodeUtf8Strict accepts well-formed UTF-8 only. Its header comment says any overlong form, surrogate, value above U+10FFFF or cut-off sequence makes the whole text empty. The tests pin this down. "overlong slash", "surrogate", "cut off at end", "stray continuation" and "invalid lead FF" all expect an empty QString. In the byMark tests, "utf8 bom invalid" expects empty output for a BOM followed by "h\xC3". The header fixtures follow the same rule, so an ill-formed byte after the mark, or a character cut at the window's end, gives "Nothing found".

That all-or-nothing rule is what goes wrong. A header is read through a fixed window, and the cut-at-window fixture puts a two-byte character across the last byte. Any real file with non-ASCII text past the header will probably hit this. One bad byte anywhere throws away a header that is perfectly readable. The fix is to decode leniently, with one U+FFFD per maximal subpart of an ill-formed sequence, as chapter 3 of the Unicode Standard describes. Decoding then resumes at the next byte. I rename the function DecodeUtf8Lenient so the new contract shows at each call site, and I rewrite the header comment to match. That comment also says the output never has more code units than bytes.

I considered just calling QString::fromUtf8, but its replacement count differs from the standard in several cases. Examples are a lead byte followed by another lead, truncated four-byte sequences, "F0 80 80" where 80 cannot follow F0, and surrogate encodings such as "ED A0 80". So I write the decoder myself. The code already has a helper that gives the length and code point of a well-formed sequence at bytes[i], and I probably build on it. Where no sequence starts, I consume the longest prefix that is still a valid beginning, or one byte if there is none, and emit a single U+FFFD.

The edge cases are the standard's own examples. Table 3-8 mixes a truncated F1 80 80, an E1 80, a C2 before 'b', and stray 80 and BF bytes. Non-shortest forms C0 AF and E0 80 BF, and the surrogates, produce one replacement per byte, because C0 is never valid and E0 80 or ED A0 fails at the second byte. Truncated E1 80 or F0 91 92 produce one replacement each. I also check that the highest code point, F4 8F BF BF, still decodes, and that F4 91 does not. Other cases to cover are a lead followed by a valid sequence (C3 C3 A9 decodes as U+FFFD then é), a cut four-byte sequence at the end, and a Latin-1 ü inside text.

The tests get a qtAgrees column, so cases where Qt matches the expected result are checked against QString::fromUtf8 as well. That documents where Qt diverges. A hex dump helper makes failure messages readable, since strings full of U+FFFD are hard to compare by eye. Each case also asserts the code-unit bound. A separate test encodes boundary code points (7FF, 800, D7FF, E000, FFFD, 10000, 10FFFF) and checks that they round-trip byte for byte, so the lenient path cannot damage well-formed input.

Other code has to follow. The byMark expectations become "h\uFFFD" for the cut BOM case, and I add a stray-byte case. The header fixtures change from "Nothing found" to real detections. Values carrying U+FFFD, such as "A\uFFFDB", show up verbatim. A new Cyrillic fixture, with a character straddling byte 4096, must report GEDCOM 5.5.1. Every remaining caller of the old name still needs checking.